The bus watch only forgets what it learned about drivers when someone stops it. The bus view starts it once and never stops it, so after the line closes and reopens, old driver details carry over even though a different driver may now sit at that address. Each session should start from a clean slate. Also, a driver's due register reads should not trickle out one per cycle.

Right now BusWatch::stop() does three things: it stops the timer, cancels the watch's requests with the scheduler, and resets outstanding and every entry in known. onCompleted drops any completion that arrives while the timer is inactive. That ties forgetting to an explicit stop call, but the session boundary is what actually matters, and the scheduler already reports it with sessionEnded. So I'm turning stop() into a private forget() that cancels and resets but leaves the timer alone, and connecting it to sessionEnded in the constructor. The watch then runs from start() onward and wipes its knowledge whenever a session ends. The header comment and declaration need to match, and any caller of stop() has to go. Because the timer never goes idle now, the timer.isActive() check in onCompleted is meaningless and comes out. Late replies are then screened only by the Cancelled outcome and known.contains. I still need to check that the scheduler's cancel really reports every in-flight read as Cancelled, or a stale answer could fill in a freshly reset driver.

While I'm in here, dueReads currently returns only reads.mid(0, 1), so a driver's due reads go out one per tick. Returning the whole list sends them together. The alarm and status reads still come only after that list is empty.

Tests should cover three things. After sessionEnded, the drivers are blank and outstanding is zero. A cancelled read that completes afterwards stores nothing. A driver with several due addresses gets all of them requested in a single pass.